When the rock (argillite) model runs out of sub-step reductions at a point, it misreads which pass of the step it is on. The run numbers passes from 1, and the model must count them the same way. On an ordinary first pass, exhausting the reductions (P3 of ICL 79) should fail the point so the step is cut. Only on a pass that convergence control restarted with the count at 0 should the model accept the rest of the step and flag the pass as not converged.

As I read it, the rock model decides what to do when a point's sub-step reductions run out from the pass count it is given. It probably treats the run's first pass as the restarted pass. That off-by-one in the pass count hides a real failure. Instead of reporting ifail so the step gets cut, the model quietly accepts the remainder and sets argil_flag, and the step continues on a state that never converged. The fix belongs where the model compares the iteration count. It should take 1 as the first pass, as the rest of the run does, and keep the accept-and-flag path only for the count of 0 that the convergence control uses on a restart. I would rather align the model with the run's convention than renumber passes at the caller, because other laws probably depend on the caller's numbering too. That still needs a check.

The test needs a point whose every sub-step fails. The rock of the null-pivot test does this with strong anisotropic initial stress and a shear field, and I cap the reductions at 2 through law 79. I call the second step twice, with the pass count at 1 and at 0. At 1 I expect ifail 1 and argil_flag 0, and at 0 I expect ifail 0 and argil_flag 1. Pinning both values on both passes guards against the two outcomes swapping back.